The logic that picks an adapter from a choice string ("d2xx", "com:N", "sim[:SCENARIO]", or empty to fall back on the settings) sits private inside one command source file. Other commands that need to open an adapter cannot reuse it, so they would have to copy it or behave differently. The same choice syntax and the same usage errors should be available to every command.

Right now OpenAdapter sits in an anonymous namespace in this file. It builds a TLinkConfig from the TIniLoad D2xx library and COM device. An empty choice becomes "sim:" plus the settings' simulator if one is set, and otherwise falls back to CreateLink with ini.ComPort. "d2xx" maps to CreateLink(-1). "com:N" parses a non-negative port. "sim" or "sim:X" builds a TSimBus from the scenario name, defaulting to "demo", and rethrows its failures as EUsageError. Anything else throws EUsageError. Because it is file-local, no other command can call it.

I'll declare it in the shared cli header next to Guarded and EUsageError, with forward declarations of nuvar::TVirt and nuvar::TIniLoad and an include of <memory> for unique_ptr. The definition moves into the shared cli source, which then needs the link, sim and ini headers. That keeps the header light, and callers that only hold the pointer don't pull in the sim headers. This file then picks it up through the header it probably already includes for EUsageError. A test should cover bad "com:" ports, an unknown scenario and a bogus choice, all exiting with 2 through Guarded, and the empty choice following the simulator setting.